After a clean is stopped by a running browser and I go back home and scan again, the Clean button stays off. I have to untick and retick a browser before I can clean. A fresh scan should tick every kind again and enable Clean right away.

Today, in the InternetPage test where Opera is running, the clean prompts for the browser to be closed. After that, backHomeButtonAction returns the page to State::Start and a new scan leaves cleanButton() disabled. Calling selectBrowser on the first row of leftTableView() twice brings it back. So the state that disabled Clean probably survives the trip home, and the rescan does not restore the default selection. I want the rescan to re-tick every kind, so that Clean follows the ticks again. That is better than pointing the user at a manual toggle, which nothing on screen explains.

The test gets a new name, since the button no longer "stays off through a new scan". After the second scan it should only assert that Clean is enabled, with no selectBrowser calls. The earlier part, where the running browser blocks the clean, stays as it is. In the page itself I still need to check how the scan resets its selection.